The small-buffer stall test in the end-to-end suite only runs one case: 48 kHz, 64 samples, a 1 ms USB buffer. The real trouble shows up when a USB transfer is longer than one process buffer. A late client's stale periods then have to fill the whole transfer, and a stream's first, short transfer must not put the driver ahead of the client for good. Cover every USB buffer size the device allows against the two smallest process buffers, at both of its clock rates. The comment explaining the scenario should also match the case it describes.

The suite instantiates `MissedSlotsAtSmallBuffers` with one value, `SmallBuffer{48000, 64, 1}`. With a 1 ms USB buffer a transfer is shorter than a period, so the case never makes the kernel driver take several of a late client's periods in one transfer. The driver's `takeOutputPeriods` is being reworked. It now takes as many stale slots as a transfer needs. It only counts a period as late once the client has had that period's input. It advances the output counter by compare-exchange from the value it saw. The end-to-end test has to exercise the buffer sizes where those rules matter.

I want the full grid rather than a few picked points. A helper builds the cases: rates 44100 and 48000, samples 32 and 64, and every USB buffer from 1 to `kMaxUsbBufferMs` ms. The suite then uses `testing::ValuesIn` on that helper. `kMaxUsbBufferMs` probably comes from the protocol header, so I include `hvaudio_protocol.h` for it, plus `<vector>`.

The existing name generator already combines rate, samples and USB buffer into the test name, so each case stays distinct. I cast `kMaxUsbBufferMs` to int for the loop bound, since its type is worth a second look. The grid makes the suite much longer. Each case reports its own round trip and underrun count, so a failing combination is easy to identify.

The comment above `SmallBuffer` cites 44.1 kHz with 32 samples as one and a half process buffers per USB buffer. That figure doesn't show the multi-period case. I'll rewrite it around 48 kHz with 32 samples and 4 ms, which is six periods. I'll also say that the stale slots are played as many as each transfer needs. What the test pins down stays the same: after each stall the loopback returns to its earlier round trip. That must now hold for long transfers, including the first transfer of a stream.